Some of the test sources for the 2D geometry code, starting with the polyline algorithm tests, do not follow the brace style the library code already uses. Free functions and TEST bodies open their brace at the end of the signature line, while functions such as TCurve2D::Aproximate put it on a line of its own. That mismatch makes formatter runs and reviews noisy. I want these files brought in line with the rest of the code, with no change to what any test checks, so that running the formatter over the tree leaves them untouched.

In this test file every helper in the anonymous namespace (Of, Vertices, RandomPoints, CrossOf, OnCircle, Steps, BruteMinRadius, BoxAreaAlong, ExpectCircle) and every TEST opens its body on the signature line. The library code wraps a function's opening brace onto its own line, as TCurve2D::Aproximate and TCircle::FoundAllPoints already do. The tests were probably written by hand before the project's formatting rules settled, so they drifted. Nothing is broken at runtime. The cost is that any formatter pass rewrites these files, and the churn gets mixed into unrelated edits.

What I'm changing is narrow: the opening brace of a function definition, whether a free function or a test body, moves to the next line. Braces that open control flow stay where they are. That covers the for loop in BoxAreaAlong and the per-round loops inside the tests. The anonymous namespace, class heads and lambdas also keep their braces on the same line. The consider lambda inside BruteMinRadius is the case I have to watch, because it is a function body too. It stays with its brace on the opening line, just as the formatter treats lambdas elsewhere. Bodies, expectations, tolerances and seeds such as std::mt19937 gen(11) don't change at all.

I could hand-edit only this file. The same drift probably exists across the sibling test files and a few sources, so I'll apply the same rules everywhere rather than fix one file and leave the next formatter run to churn the others. That wider pass brings along related rules. A function defined outside a class on one line, like TCurve2D::AppendPoint or the two-argument Samples overload, gets a full multi-line body. Functions defined inside a class stay on one line when they are short, such as IsClosed, U, Segment and Line. Ones holding two statements, Point and Circle in the random-curve helper, break out. An override inside a class whose signature is long, like drLine in the placed recorder, also gets its brace on its own line. In the other direction, a short guarded return such as "if (step <= paramEpsilon) return;" joins onto one line, and the trailing comments on sampleLength and halfDegree are realigned.

The main risk is a tool or hand mistake that changes meaning rather than layout. Examples would be a brace attached to the wrong statement, or a collapsed if swallowing the next line. In the one-line guards, the statement that follows must stay outside the condition. In FoundAllPoints, the "return true" after the loop must stay outside the loop body. Default arguments such as the tol in ExpectCircle and the closed flag in Make have to stay intact while the signature is rewrapped.

Other files need the same treatment for consistency: the arc tests, the polyline tests, the curve approximation source and the shared test helpers with Samples and the random-curve generator. Anything I don't reach in this pass probably still needs a look, so the style isn't half-applied.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and every existing test passes unchanged: ConvexHullAgreesWithBruteForce, the enclosing-circle and smallest-rectangle brute-force comparisons, the IsCircle/IsArc/IsLineSeg cases and the Sutherland-Hodgman clip. The other check is that running the formatter again over these files produces no further edits.